In overlay mode the canvas paints every pixel from its back buffer, so areas that no layer covers come out opaque and hide the window behind. The overlay window should let those uncovered areas show through. Exported and copied pictures must stay unchanged.

Today the canvas viewport treats every paint as opaque. Each pixel comes from the back buffer, and the viewport's background is probably auto-filled. In overlay mode that makes uncovered areas solid instead of letting the window underneath show. I want a see-through state on COvrelaCtrl that the overlay window can switch on. When it is on, the back buffer carries alpha and pixels that no layer covers stay clear. The flags would otherwise undo this, so toggling the state also has to flip Qt::WA_OpaquePaintEvent and setAutoFillBackground on the viewport. I considered masking the window instead, but a per-pixel clear composite fits the existing buffer path better.

Toggling must be idempotent, so setting the state to its current value is a no-op. A real change marks compositeDirty and schedules a viewport update so the buffer is rebuilt with or without alpha. The composite code still needs a look, to confirm it honours seeThrough and still fills a backdrop when it is off. The compare checkerboard case needs the same check. A test should pin down three things. Uncovered pixels come out transparent only while see-through is on. Toggling back restores the opaque attributes. Exported and copied pictures are identical in both modes.